The main window still builds its server addresses from fixed placeholder host names. It never reads the host settings that ship next to the program. Its open report is a stub that sends nothing. The window should take its tool host and website host from the services configuration. It should also send the open report through the statistics library when that library is present. Deployments that change hosts then work, and usage reporting actually happens.

Right now the window services source hard-codes kToolHost and kWebsiteHost as placeholder constants. ToolServerAddress, FeedbackAddress, UsbHelpAddress, WebsiteHomeAddress and WebsiteDomain all build strings from those constants, and SendOpenReport is empty. The remote-services and statistics-library pieces in core can already load services.ini and build these page addresses. The window just doesn't use them. I'll expose a WindowRemoteServices accessor that loads the services once through a function-local static, and make the address functions delegate to the core helpers. I'm dropping ToolServerAddress rather than keeping a second way to compose the tool URL. TCatalogAddressValues will carry the whole FRemoteServices instead of a prebuilt server string, and the navigation code and both tests need updating to match.

The statistics library gets loaded once, explicitly, through LoadWindowStatistics. I'll call it from FormCreate rather than lazily inside SendOpenReport, so the load happens at a predictable point on the UI thread. When the library is missing, the send-data pointer stays null and reports are skipped silently. Tests should pin that catalog addresses are built from the configured tool host, and that each catalog still loads only once.